Reading a large file out of a solid package is slow: the data are decompressed on the caller's thread, so decompressing and consuming the bytes take turns instead of overlapping. For files longer than a piece, the reader should decompress ahead on its own thread. Everything callers rely on today must still hold. Files can be read in any order. A sink that stops early ends the read, and the same file reads in full afterwards. Damaged frames are reported by the files that hold them and never delivered as good data. Destroying the package mid-stream is harmless.

Today a solid file's bytes are probably produced by decompressing each block frame on the calling thread, handing the output to the sink, and checking the file's checksum at the end. For a long file, the caller waits on decompression and then decompression waits on the caller. I want the reader to own a worker thread that decompresses the next piece while the sink consumes the current one. This applies only to streams longer than a piece, because short files gain nothing from the handoff.

A simpler option is to start a thread for each read and join it before returning. That still leaves the stop-and-teardown questions, and it pays the thread startup cost on every large file. A thread owned by the reader keeps that cost in one place. It also makes the package's lifetime the single point where the worker must be stopped and joined. If the package is destroyed while the worker is still filling a buffer, that buffer must be discarded and the worker joined, not left to run against freed state.

Several edge cases need care. If the sink refuses partway, StreamEntryData must return kStopped, and any read-ahead already in progress must be abandoned. Otherwise the next request for the same file would resume from stale state instead of starting over. Reads in reverse or shuffled order must reposition cleanly rather than assume the worker is already at the right block. Damage the worker detects, whether a bad frame or a checksum mismatch, must come back to the caller as kDamaged, exactly as if the caller's thread had found it. Bytes must never reach the sink as if they were correct.

Some things change around this. WriteEntryData uses GetLastError on kReadFailed, but that value is per thread, so a failure on the worker is lost. For solid entries I return ERROR_READ_FAULT instead. The test StreamedPackageSource counts reads and tracks the largest read in plain fields. Those fields now get hit from two threads, so they become atomics, and the maximum is updated with a compare-exchange loop. The writer's per-file check moves from zlib's crc32 to a shared DataChecksum helper, with the locator field renamed to checksum and the format comments updated to match. That changes what the locator's third field means, so I need to check whether older solid packages still have to be read.

The test builds six files of roughly 1.3 MB each plus a small one, with a block size of 3 MiB, and asserts the package has more than two blocks. It reads every file forward, reversed, and shuffled, and compares each result byte for byte. It stops the largest file halfway and expects kStopped, then reads that file whole. Finally it reads three quarters of the file and lets the package go out of scope while the stream may still be running ahead.

For damage, the test flips one byte at intervals of 1 + framesEnd/64 across the frames. Each time it requires that the listing still succeeds and that no file comes back wrong. It also requires that damage is reported in more than nine tenths of the trials, whichever thread finds it.